Several convolution test files each define their own copy of the same local helper. It checks that the output sizes match, finds the first sample that differs from the double-precision direct convolution, and reports it. The copies differ only in the tolerance they hard-code. Other tests repeat similar peak and difference loops inline. The goal is for these tests to share one set of signal assertions. Each file should state its own tolerance in one named, commented place. This keeps failure messages consistent and lets the tests change together.

In this file, the anonymous namespace holds an expectMatches that takes the actual float output, the expected doubles and an optional start index. It asserts equal sizes, calls nimbrel::test::firstMismatch with a fixed 2e-5, and reports the sample index with both values. The multi-stage convolver test has nearly the same function with 5e-5. Elsewhere, damper and switch tests compute worst-relative differences by hand. The duplication is the problem, and the hard-coded tolerance is buried inside each helper.

I'll rely on a shared expectMatches from a SignalAssertions header that takes the tolerance explicitly. With that, this file only needs a tolerance constant, 2e-5, commented as float-against-double-oracle error relative to 1 + |expected|. It sits beside `using namespace nimbrel::test` in place of the three individual using-declarations. The tolerance goes before the start index in the argument list. This is because the start index is the rarer argument; only the update test passes its `settled` sample. Another option is to keep a thin local wrapper that pins the tolerance, but that would keep the very duplication I'm removing, so I'm not doing it. The include switches from TestSignals.h to SignalAssertions.h. That header probably pulls in noise, runInCalls and directConvolution as well, but I need to confirm that.

Behaviour should stay the same: identical tolerance and the same start index for the post-update comparison. I should check that the shared version still fails fatally on a size mismatch before indexing, so the failure message never reads past the end of the output. The existing parametrised, update and reset tests already cover the three call sites. They should pass unchanged, and a deliberately broken case should still name the first bad sample.